A recipe file can hold a channel level of 0, but the setup form's level sliders only cover the normal range that starts at 1. Such a level is shown with the thumb sitting at 1, and the slider's handlers start from that 1: a step left, or releasing the thumb where it already stood, quietly writes 1 into the recipe. A level read from a file should be shown as it is and stay unchanged until the operator actually moves it to a new value.

Today OnUpdate gives every channel bar the fixed range kLevelMin to kLevelMax and then calls setValue with the recipe's level. A 0 falls below the range (the minimum is 1), so the bar clamps it and the thumb sits at 1. In OnHScroll the current level is read back from bar->value(), so the handlers start from that clamped 1. SB_LINELEFT then keeps 1 and stores it as the value. SB_THUMBPOSITION and SB_THUMBTRACK clamp pos into the range, so releasing the thumb where it stood also turns 0 into 1, and the live light is sent 1.

My plan is to widen the bar's lower end to min(v, kLevelMin) in OnUpdate, so a 0 gets its own position at the left end, below 1. OnHScroll should then start from the level the document holds, CurrentLevels() for that channel, instead of the bar's value. The line steps work from that held value. A step left from 0 stays at 0, because held <= kLevelMin, and a step right gives 1. For thumb positions, a pos equal to the held level is kept exactly; any other pos is clamped to kLevelMin..kLevelMax. Because of that, 0 is never a value the operator can drag onto, only one they can leave in place, and the live level sent while tracking follows the same rule. I don't want to lower kLevelMin itself, because that would let operators pick 0 on purpose.

Once the level becomes 1, the next OnUpdate probably narrows the range back to start at 1, so 0 cannot be reached again. Tests should cover a file with a level of 0 and check three things. The bar shows 0 below 1. SB_LINELEFT and a thumb release at 0 leave the recipe at 0. SB_LINERIGHT takes it to 1.